The packet-level Vorbis decoder refuses an Ogg Vorbis stream whose first granule position is above 0, as in a stream cut out of a longer one at a page boundary. Such files drop to the libvorbisfile path. That path still plays them from their first sample, but it does not get the packet decoder's handling. The packet decoder should accept these streams and count from their first sample. The reported length should be the samples the stream actually holds, seeks to any frame should land on the right audio, and reading should stop cleanly at the end.

Today `OpenVorbisPacketDecoder` returns nullptr for a stream whose granule positions start above 0. The existing test pins that down: it asserts the packet decoder refuses the shifted file, then opens the same bytes through `OpenSoundDecoder` and checks only the total frame count and the first 64 samples. I want the packet decoder to take these streams itself. That means treating the first granule as an offset. Every granule it reads for seeking, and its length, get measured relative to that offset and not to 0. The decoder's own change needs checking alongside this test.

The test file has its own `ShiftGranules`. It walks raw page headers by hand, builds an `ogg_page` over the bytes in place and rewrites the granule bytes. Other tests will want shifted streams too, so I'm moving the helper into the shared sound-files header next to `VorbisFile`. There it can use `ogg_sync_pageout` to split pages properly, not parse lacing by hand. It still rewrites only pages with a positive granule, so header pages and pages with no packet finishing stay as they are. `Share` moves into that header as well, which is why the header now pulls in the decoder include. With the local helper gone, this test picks up the shared one through `using namespace sound_files`.

I'm not testing through `OpenSoundDecoder`, because that would not prove which decoder served the file. The test opens the shifted stream directly with `OpenVorbisPacketDecoder` and `MonoFacts()`. It asserts the result is non-null and that `TotalFrames()` equals `Frames`, not `Frames` plus the 5000 shift. If the offset were ignored, the length would come out too long.

Seeking is where an offset bug would hide, so the test seeks to three targets. Frame 0 covers the first page, 12345 lands mid-stream, and `Frames - 64` sits right at the tail. After each seek it reads 64 frames and compares them with `ToneAt(target + i)` within `Tolerance`. Any mistake in subtracting the base granule would shift the tone's phase and fail there. The failure message names both the seek target and the frame.

Last, after the read that ends exactly at `Frames`, a further read of 100 frames must return 0. That pins the end as well as the start: an absolute final granule not reduced by the offset would show up as extra frames or a wrong length. The test name and comment change to say the stream now counts from its first sample, not that it is left to libvorbisfile.